The table of bad design problems in the optimiser-run test, which checks that each problem ends with a reason and no result, is hard to scan. The formatter has split most entries over several lines, so some cases fill one line and others fill five or more. Because of that, the case name, the edit it makes and the expected reason text do not line up as a table. I want every case to read as one row where possible, so it is easy to review and to add new bad-problem cases. The formatter must not undo this layout later.

Right now the test `BadProblemsEndWithAReasonAndNoResult` builds a vector of `Case` values. Each case has a name, an `Edit` lambda that changes a `DesignProblem`, and a reason fragment to look for in the last line of the listing. The test then walks the cases, applies each edit to a copy of `Example("Ex-Yzero.01")`, and checks the outcome. The behaviour is fine. The trouble is how the table looks. Every lambda spells out the parameter type `DesignProblem&` in full. Cases with two statements, such as "Yout 0 with positive Ipower", "limits reversed" and "delay without points", get broken into multi-line blocks, and so do the two-part reason lines. That breaking comes from the formatter.

There are two obvious fixes, and both are needed. The first shortens the repeated type with a local alias, `using D = DesignProblem;`. Each entry can then declare its parameter as `D& d`, which saves enough width for most cases to fit on one line. The alias only exists inside the test body, so nothing outside it sees the new name. The second fix stops the formatter. Even with the shorter type, clang-format would still expand the lambdas that hold two statements. So I'll put the table between `// clang-format off` and `// clang-format on` comments. The markers cover only the initialiser of `cases`. The loop after it is still formatted as usual.

The alternative is to pull the edits out into named helper functions. That would make the table depend on code kept somewhere else, and the point is to see each edit next to its expected reason. So I'll keep the lambdas inline.

One case still won't fit on one line. "bad setting" assigns nine strings to `SolverAnswers`, so it stays split. I'll wrap it by hand and line the continuation up with the list. The single-statement cases like "NaN value" or "no poles" fit on one line once the alias is in place. I have to keep every string exactly the same: the indices, the values and the reason fragments ("count says 3", "Yout is 0", "LowestX_Y < maxX_Y", "SETRHO" and the rest). The test matches on that text, so a typo would quietly change what it checks. The order of the cases and how many there are also stay the same.

No new test is needed. This is a layout-only change, and the existing twelve cases should pass exactly as they did before. The check is that the file still builds and the test still passes, with each case's `SCOPED_TRACE` name unchanged.